On the customer screen, the "send mail" command is always greyed out, grouped with the other features marked as not built yet. Mail addresses on the detail card show as plain text and cannot be clicked. Users want to send a mail to the customers selected in the list. They also want to click a customer's mail address on the card and start a mail to that address. The mail should be recorded in the customer's history the same way the DM screen's mail is. That way, contact made by mail is not lost from the record.

Today `CKokyakuView::UpdateCommand` lists `ID_MAIL_SEND` with `ID_PRINT` under "Commands of parts not built yet" and sets `state.enabled = false`. `RunCommand` has no case for it, so the command falls through to `default`. The card pane turns only `DetailKind::Url` values into links. A mail address on the card is plain text and raises no signal. The shared mail flow probably already lives in the dm code, and I am wiring the DM list view to it at the same time. So the customer screen only needs to call into it, not build its own mail logic.

For the list command I move `ID_MAIL_SEND` into the always-enabled group next to `ID_RIREKI_ADD`. In `RunCommand` it calls a private `MailSelected`. That gathers `m_logic->SelectedKeys()` and passes them to `MailToCustomers` along with the document, `Mail::Interface()` and a subject-dialog runner. The outcome decides what happens to the history. If `historyResult` is 0, nothing was written and I return. Otherwise I refresh `m_history`. Only when it is 1 do I also call `MarkHistoryDate`, with the keys converted to `int32_t` and `outcome.at`. I should still check what the other non-zero values mean in the flow code. The enabled state does not depend on having a selection, so the empty-selection case belongs to `MailToCustomers`. That needs a look.

The subject dialog becomes a public, replaceable `runMailSubjectDialog` member, set in the constructor from `MailSubjectDialogRunner(this)`. This follows the existing `runRirekiDialog`, so tests can answer without a modal dialog. I do not call the dialog directly. The DM view gets the same member, which keeps the two screens consistent.

For the card, `CCardPane` renders `DetailKind::Mail` values as rich-text anchors, the same way URLs are rendered. It also gains a `mailAddressActivated(QString)` signal. The connection is queued, so the subject dialog opens only after the label's own link event has returned. Opening a modal dialog from inside the click handler is risky. The view connects that signal to `MailFromCardLink`. That slot reads `m_card->Logic().Customer()` and returns early when no customer is on the card. Otherwise it hands the ID, the address, the mail interface, the runner and `*m_history` to `MailFromCard`. Empty values still render as plain text, so a blank address never becomes a link.

Tests should check four things. `ID_MAIL_SEND` is now enabled on the customer screen, while `ID_PRINT` stays disabled. The DM screen test now expects `ID_MAIL_SEND` to be enabled. Running the command with a stub runner and a fake mail interface should write history for the selected customers and mark their history date only for result 1. Activating a mail link on the card, after the queued event is processed, should reach the flow with that customer's ID and the clicked address. With no customer shown, it should do nothing.